The structs that describe how a window or tray icon is created are named `WindowSpec` and `TraySpec`. They should be renamed `WindowParams` and `TrayParams` throughout the platform interface, the GTK backend and the tests, so the naming is consistent. Behaviour must not change.

The `Platform` interface declares `create_window(const WindowSpec& spec)` and `create_tray_icon(TraySpec spec)`. `GtkPlatform` overrides both in this header, and its implementation, `TrayIcons::create`, the SNI `publish` helper and the tests all use the old names. The new names are `WindowParams` and `TrayParams`, with the argument names changed to `params` to match. Because these are pure renames of the type and argument, every override and caller has to move together, or the `override` declarations here stop matching the base class and the build breaks.

In this header, only the two declaration lines change. I still need to update the implementation file, the tray header and source (including the comment about callbacks), the call-delivery tests, and probably `StatusIcon::create` and `FakePlatform`, which take the same types. No behaviour changes. The existing tests, once they are updated to build `WindowParams`, are enough to show that window creation and event delivery still work.